The Event tests assume POSIX. They include poll.h and exercise Fd() through poll(), so the test file cannot build for Windows. The event layer and the socket client are being ported to Windows, where socket code waits on an event's kernel handle together with the socket's own event. The tests need to build on both systems and check, on Windows, that setting an event wakes such a multi-handle wait.

Today the test file includes poll.h unconditionally. Its Fd tests put Event::Fd() into a pollfd and check readability. On Windows the header declares NativeHandle() in place of Fd(), so these tests have to be compiled out there. I guard the poll.h include and the existing Fd tests (FdWakesPoll and the auto-reset one) with #ifdef _WIN32 / #else, include windows.h on that side, and add a Windows test in the same slot. The WaitAny tests that follow stay common to both systems.

The new test has to mirror how the socket client uses the handle: WaitForMultipleObjects over several handles, with the stop event at a later index. I create a manual-reset stop event and an unset auto-reset "other", and put stop at index 1. A zero time-out wait must first return WAIT_TIMEOUT, which proves neither handle starts signalled. A thread then sets stop, and the wait with a 10000 ms bound must return WAIT_OBJECT_0 + 1. Finally, IsSet() must still be true, because waiting on a manual-reset event does not consume it, unlike an auto-reset one. I cast WAIT_TIMEOUT to DWORD so that EXPECT_EQ does not warn about a signed/unsigned comparison.